A zero-timeout check for messages, as done by PeekMessage-style polling loops, asks SDL for events on every call. Busy loops that poll many times per millisecond pay system calls each time. The wanted outcome is cheap repeated polls that still pick up new input promptly.

Right now SdlHost::WaitForEvents with a timeout of 0 goes straight to draining SDL_PollEvent, so every zero-timeout call pumps the display server. With a nonzero timeout it either sleeps a slice on a polled driver or blocks in SDL_WaitEventTimeout, and then it always drains as well. SDL_GetTicks has millisecond resolution. Within the same tick as the last pump, a poll has nothing new to find, so I record lastPump in the host and return early when a zero-timeout call lands in the same tick.

The nonzero path needs care too. When SDL_WaitEventTimeout times out, it has just looked and found nothing. So I stamp lastPump there and return without another drain. After a received event, or after a polled-driver sleep, I still drain and then stamp. lastPump needs a new member, starting at 0, in the host class. A test should pin two things: back-to-back zero-timeout polls in one tick skip the pump, and a later tick or a wait still delivers queued events.